Our test for a failed project save only covers saving into a folder that does not exist. The save path that most needs checking is saving over an existing project file when the disk runs out of space partway through. In that case the user must see the usual "An error occured during the save operation" warning with a reason, the project must stay marked as modified, and the file already on disk must remain byte-for-byte intact. A lost project after a disk-full save would be serious, so the test should cover that scenario too.

The existing FailedSaveTellsWhyAndStaysModified test saves a project as first.ruq, changes the caption, marks the project modified and then saves to a path inside a folder that does not exist. It checks that exactly one message appears, that it is a Warning with mbOK, and that its text starts with the re-try sentence followed by "(", ends with ")", and is longer than 62 characters. It also checks that IsModifiedDeep is still true and that the target file was not created. What it never checks is the more dangerous failure, where the target already exists and the write fails midway. There the protected-file machinery has to leave the old content in place.

I will turn the test into a small loop over two cases, "missing folder" and "disk full", each under SCOPED_TRACE so a failure names its case. Making it a separate test would duplicate every assertion about the message. Each iteration resets lui to a fresh LifecycleUi so the messages from the first case do not leak into the second. Each iteration then saves first.ruq again, reads its bytes with testsupport::readAll, and makes the same modification. The disk-full case targets first itself, and the other case keeps the missing-folder path. I simulate a full disk with the DiskFull helper from DiskFull.h. It is held in a std::optional that is only emplaced for that case, inside a block around SaveProject, so the simulated condition ends before the assertions run and before readAll reads the file. I still need to check that the helper really makes writes fail in the way the save code sees them.

The shared assertions stay as they are. I add one new check, that first still holds exactly the bytes it had before the save attempt. This matters in both cases: in the missing-folder case nothing should touch first, and in the disk-full case the old file must survive the failed overwrite. The "target does not exist" check only makes sense for the missing folder, since in the disk-full case the target is first and must still exist, so that check becomes conditional.

Some edge cases need care. Calling SavedProject a second time within one test has to work, because the file already exists and there may be a backup from the earlier iteration. The backup behaviour tested nearby suggests a previous copy is kept, and I should make sure that copy does not disturb the byte comparison. The message-length and bracket checks now also pin down that the disk-full path reports a non-empty reason.